The sources are not formatted consistently. Trailing comments are padded with different numbers of spaces, some one-line functions are spread over three lines while similar ones elsewhere sit on one, and calls are wrapped at different widths from file to file. I want the whole tree brought to one uniform style that the project's formatter reproduces. Then future diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this MPI link file the tag constants kWorkTag, kResultTag and kRecordsTag have their trailing comments hand-aligned with two spaces or more. MpiLink::now() spreads its one-expression body over three lines. The MPI_Isend call in send() is wrapped even though it fits on a single line at the width the rest of the code now uses. The other files have the same mix: padded trailing comments, short bodies such as Doorbell::ticket() and RunRecord::recordMaster() split across lines, and expressions wrapped at whatever width their author chose.

I will run the formatter over the whole tree rather than fix files by hand. A manual pass would drift again, and only a tool-driven result can be checked mechanically later. Its choices are consistent: trailing comments in a block aligned one space past the longest line, short function bodies on one line, and wrapping only past the column limit. Where it produces slightly awkward breaks, such as the lone trailing argument in the fillRect call in a test, I will accept them rather than make exceptions. The pass must be purely textual. Tag values, the conversion in now(), the send-then-progress-then-ring order in send(), and every comment's wording stay as they are. A full build and the existing test suite passing unchanged is the test. A formatting check in CI would probably be worth adding so the style holds.